When run with -help, bw-mysql-metrics prints option usage but never says what the program is. Someone new to the binary can't tell it is a monitoring agent for a single MySQL-family server (MySQL, MariaDB, RDS, Aurora). The usage should open with that one-line description. The -help-json output should carry the same description, so tools that read it see it too.

Right now AgentTemplate fills the config template with the name, version, configuration files and environment prefix. Nothing describes the program, so the usage text has nothing to lead with. Since the config library's ConfigTemplate already has a Synopsis field, I think the cleanest fix is to define the description once as an agent constant, set it on the template, and let the library's usage and JSON rendering use it. The alternative is hard-coding the sentence into each help path, and those copies would drift apart. I also need to update the header comment that lists what the template holds.

The process test should check the exact text. The first line of -help should be "bw-mysql-metrics is " followed by the synopsis, and the next line should be blank. For -help-json, the "synopsis" key should equal the bare sentence, without the name prefix. The test keeps its own copy of the string, so a change to the wording breaks the test on purpose.